The "compensation" and "deduction" reports cannot be printed yet: the CLI refuses them and says they come with the compensation and deduction calculation. They should produce PDFs like the other evaluation reports, with the same footer, page number and dotted signature lines.

Right now CDruck::seitennummer always prints "Blatt-Nr.: p von N" at size 8, and only CDruck knows the page geometry and column grid. The new compensation sheet ("Ermittlung der Abrechnungsdicke") and the deduction sheet probably need the page number at a different size. All the evaluation-type reports need the same dotted lines under "Aufgestellt AN:", "Geprüft AG:" and the place and date. I make the size a parameter that defaults to 8, so existing callers keep their output. I also add one unterschriftslinien(ortDatumBreite) helper on CDruck rather than copying the line drawing into each report.

The helper draws dotted lines at yBottom plus lineHeight/1.8. It skips the AN line and the AG line when ohneAufgestelltAN or ohneGeprueftAG is set. The place/date line runs from between columns 3 and 4 to whichever is larger: the point between columns 6 and 7, or the start plus the width of the text, so a long place name still gets a full line. The CLI test should stop expecting the refusal for compensation. It should check that both new kinds write a one-page PDF that contains their titles and labels.